Each viscous iteration builds the boundary-layer station records for both sides twice from an unchanged state: once in the Newton-system set-up and again in the update that follows. Both the iteration loop and the benchmark driver pay for this. The update should start from the records the set-up already made, and its results must stay bit-for-bit the same.

Today setbl_into builds the station records for both sides locally with build_bl_stations over count_upper and count_lower stations, using msq and the effective Reynolds number, and then throws them away. Right after blsolv, newton_update calls build_bl_stations again on the same state with the same msq and re, producing the same records. I want a second setbl_into overload that fills caller-owned bl_upper and bl_lower vectors, using build_bl_stations_into, and hands them back. The old signature wraps it with local vectors. Because the vectors are owned by the caller, their storage lives on across passes, the same way the NewtonSystem's does. A matching newton_update overload takes these records and updates them in place. The old newton_update builds the records itself and then forwards to the new overload.

The records are only valid if the state has not changed between set-up and update. Both viscal and the benchmark main call nothing in between except newton_residual_rms and blsolv_in_place. The record sizes also have to equal min(size, nbl) for each side, so the new newton_update checks this with require. A test should check that, for every viscous case, the update fed with the set-up's records matches the self-building path bit for bit in cl_new, rlx, every station, gamma and q_vis. It should also check that records of the wrong size throw InternalFault.